The report screens take dates in their criteria without checking them. When a date box, a range end or a month box is ticked, a day that does not exist (30/02/2555, 32/01/2555, month 13) or a half-typed one is passed straight into the query, and the report runs against nonsense. Such a run should be refused: one message, starting with the box's caption and quoting what was typed, the focus back on that box, and nothing sent to the database. A day typed without leading zeros, like " 5/ 1/2555", should still run as 05/01/2555.

Today the report screens, for example TfrmRep_Deega_No_date and TfrmRep_Day_Kolvet, read the text of a ticked mask box and put it into the statement as it stands. A ticked CheckBox2 with edtDocDate1 holding 30/02/2555 probably ends up as a like '30/02/2555%' clause and runs. The entry screens of the same family are getting the same refusal for their date boxes, which uses msg::notADay and msg::notAMonth and a day reader typedDayOf. That reader accepts dd/mm/yyyy in Buddhist-era years, d/m/yyyy, and mask blanks in place of leading zeros. It rejects days that do not exist, an untouched or half-typed mask, two-digit years, a time after the date, dashes and free text. The report screens should use the same rule, not a looser one of their own.

So when a ticked criterion box does not hold a real day, or for a month box a real month, the run stops before anything is sent. It shows exactly one dialog and puts the focus on the offending box. The message should come from the shared msg helpers so its wording matches the entry screens. It has to contain the box's text as the widget reports it, in double quotes, which for a half-typed mask keeps the trailing blanks. It has to begin with the caption where the box has one: "วันที่หนังสือ" for edtDocDate1. For the range-end box edtDocNoDate_End1 and the clearing month edtClearing_Date I don't assert a caption yet, so those tests only check that the message starts with an empty string.

A valid day with missing zeros must not be refused, and it should not be passed through raw either. " 5/ 1/2555" would make a like pattern that never matches the stored dd/mm/yyyy text. So I write the parsed day back out as dd/mm/yyyy, giving "And (Main_Deega_Control.DocDate like '05/01/2555%')". Only ticked boxes are checked; an unticked one with junk in it stays ignored as before.

Tests are data-driven over screen, tick box, edit box, typed text and caption. They cover the letter date, a half-typed year, a range end of 32/01/2555 and a clearing month of 13/2557. Each one checks for a single dialog with the quoted text and the caption prefix, nothing in fx.sent, and the window's focus widget being the box. A separate test pins the last line of the statement for the no-zeros day.